Every HTTP request today posts its start, its headers and its outcome to the main thread, even when nobody is listening for the start or the headers. During a steady stream of uploads, each of these trips wakes the main thread for nothing. Only reports that someone actually receives should be sent.

Right now `HTTPRequest::deliver` always posts a closure to `MainLoop::shared()` that calls `deliverOnMainThread`, whatever the kind of report. For Started and Headers that is wasted work when there is no delegate, no queue and no matching block (`startedBlock_` or `headersReceivedBlock_`). Receivers are configured before the request starts, so I can check them on the worker side at delivery time. I'll take `cancelledLock_` to read the delegate, the queue and the blocks, because those fields are probably guarded by that lock. If nothing listens and the kind is Started or Headers, I return early.

The outcome has to stay unconditional. Its main-thread delivery also releases the blocks there, so skipping it would leave them alive on the wrong thread. A test should check two things. First, a request with no receivers still delivers its outcome. Second, a request with only `headersReceivedBlock_` set still gets its headers. The benchmark's posts-only mode lets me profile the small posts.